Calling mp3_MakeId3v1 or mp3_MakeRMP rewrites the song file on disk at once, before Save is ever called, and each call rewrites it again. The file should change only on Save, and only once. That requires the RIFF layout to be readable from an in-memory stage, not only from a file on disk.

Today readRiffLayout, and the helpers under it such as riffHeader and chunkFollows, take a QFile&. The RMP writers take QFile& too. appendEmptyId3v1 and convertToRmpForm call them through replaceFile as soon as the make-functions run. I want those calls to only record a preparation and let Save build the result. For an MP3 that needs both the RMP wrap and an ID3v1 tag, plus any held fields, the intermediate form has to sit in a QBuffer. Its layout then has to be read back from that buffer. So the header's forward declaration becomes QIODevice and the signature takes QIODevice&. The implementations only use seek, read and size, which QIODevice provides, so widening the type is enough. I prefer this to a temporary file, which would bring back the extra disk writes.

Callers that pass a QFile still compile unchanged. riffFormOf keeps taking a path. A test should check that a song's bytes stay unchanged after the make-calls and change only after Save. It should also check that the layout read from a buffer matches the one read from the same bytes on disk, including a truncated "data" chunk.